When a player logs in, the initial state they receive has the other players, then the login reply, the world clock and the login event, but nothing about the player's own contracts. A client that has just logged in cannot tell what contracts it holds until something else happens. The login sequence should also carry a snapshot of the player's contracts, sent after the players and immediately before the login reply, so the client has its contract state when the reply arrives. The login blackbox test should check that this message arrives, in that position, and that a brand-new account's snapshot is empty.

Today handle_login_request sends send_init_players, then send_login_reply, send_world_clock_snapshot and broadcast_rpc_player_login. A comment at that point already says the player's contracts, the stockpiles and every player's tasks join the initial state there, in that order. I am delivering the contracts part now. There is a player contract projection adapter, and I will call it with the peer and the player id between the player upserts and the reply. Stockpiles and tasks stay in the comment as still to come. Putting the snapshot before the reply, rather than after the clock, matches the order the comment promises. It also means the client's contract state is in place once it sees LOGIN_REPLY. I am updating the header comments in both the handler and the test to list the contracts in the sequence.

The blackbox test finds the reply at index r and assumes everything before it is a player upsert. That assumption breaks, so I am changing it. The message at r − 1 must be event 8, EVENT_PLAYER_CONTRACT_SNAPSHOT, and only indices with i + 1 < r are decoded as upserts. For a fresh account like alice the body should be sizeof(s64) zero bytes. I read that as a count of zero with no entries, though I should confirm the exact encoding in the projection code. I will assert r ≥ 1 before indexing so the test cannot underflow. The lower bound on r rises from 3 to 4: gaia, admin, alice, plus the contracts.

The clock stays at r + 1, and the login event follows it, so those checks keep their positions. Probably nothing else in the test indexes from zero in a way that breaks. The logout and repeated-login tests may also count messages before the reply, and I still need to check those against the new message.